The log-times screen learns what to preselect, and which existing swim to edit, from values other screens leave in shared application state: the fast-log flag, the current swimmer, stroke, distance and course, and the time key to edit. The screen then has to clear those values when it closes so the next opening starts in create mode. That is fragile. A missed reset, or another screen touching the same fields, can open the form pre-filled or in edit mode by accident. Each opening should depend only on what its opener asked for.

Right now frmlogtimes::load checks state().fast_log == 1 and, if set, picks the swimmer, stroke, distance and course from state().current_*. It opens the edit row when state().edit_time_key is non-zero. showEditRow, cmdupdate_Click and leaveEditMode all read or clear that same shared key. Apart from showEditRow and leaveEditMode clearing edit_time_key, nothing resets these fields except a handler on QDialog::finished, which zeroes edit_time_key and fast_log and drops m_editMode. The screen's behaviour therefore depends on global fields that any other screen may have written earlier and that only this screen clears.

The root cause is that an input meant for one opening is stored in long-lived shared state. I want the opener to give the screen its input directly. The constructor takes a LogTimeHandOver value next to AppContext and parent, and the screen keeps it in m_handOver. load() uses m_handOver.fastLog, swimmer, stroke, distance and course for the preselection. The edit key is copied once into a member, m_editKey. From then on, showEditRow, the save path (save_swim_time gets m_editMode ? m_editKey : 0) and leaveEditMode touch only that member. Clearing the shared fields on close would keep the global coupling. Passing the values in removes it, so the finished handler goes away.

Some edge cases need to hold. If time_row_by_key finds no row for the key, showEditRow resets m_editKey to 0 and returns, so the screen falls back to create mode without changing shared state. leaveEditMode still sets the create-mode label and clears both m_editMode and m_editKey. With the finished handler gone, m_editMode is no longer reset on close. That is only fine if each opening builds a new instance, so I need to confirm that every caller constructs the screen per use and does not reuse one. A default-constructed hand-over should mean a plain create-mode opening.

Other code has to follow. Every place that sets fast_log or edit_time_key before opening this screen should build and pass a hand-over instead. Once nothing reads those fields, they and their writes can probably go. In FrmShowtimes::logSplits, the logged_swimtime, logged_date and logged_total assignments look unused and can be dropped. It still sets current_distance, current_stroke and current_course, and I need to check who reads those before touching them.

Tests should cover these cases. A fast-log hand-over preselects the given swimmer, stroke, distance and course, and a default hand-over does not. An edit key for an existing swim opens in edit mode, and saving updates that key. An edit key whose row has gone leaves the screen in create mode. Opening, editing and closing the screen leaves the shared state fields unchanged.